The game engine reaches up into the leaderboard code to rank a finished game, so the lower layer depends on the one above it. The engine should stand on its own. Ranking must still happen at the same moment: after the clock stops, before the start screen returns.

Today `TmrElimina_Timer` counts solved triples. When `lblTrisRisolti` reaches `kArticles` it calls `end_game`, which calls `FinePartita` directly. `end_game` first stops the playlist, clears the `lblTempo` mark, stops `TmrTempo` and hides `FraRegole`; after ranking it shows `FraClassifica` and `FraCasella`. That direct call is why the engine includes the results header. One fix is to let the dispatcher notice the game has ended and rank it afterwards, but that would run after the leaderboard frames are already shown. So I pass a plain function pointer down through `TmrElimina_Timer` into `end_game`. That keeps the call in its current spot, and the dispatcher hands in `FinePartita`.

With that include gone, I move `TxtGiocatore_KeyDown` from the results header to the form's header, since starting a game is form work. I also drop `format_number` from the engine header. Its users and its new home still need a look so they keep compiling. A test should use a recording callback and pin down three things: it fires exactly once, only on the last triple, and between the stop of `TmrTempo` and the showing of `FraClassifica`.